When the tables live in a PostgreSQL database, the shared data (the five document counters, company lines, groups and equipment switch) are still kept as text files in a data folder. Workstations sharing one server can therefore take the same document number, and counter changes cannot commit or roll back together with the tables. The shared data should live in the database beside the tables and join its transactions.

Today the counters exist only as text files. The name-to-file mapping (Document to "dokument.txt", Order to "predracun.txt", and so on) sits in an anonymous namespace in the file-based implementation, and callers such as the demo setup, the posting test and the workstations test build a FileSharedData directly. For a database-backed implementation I want each counter kept as one row, keyed by the same name as its file. So I move counterFileName into the shared header as an inline function and delete the private copy. Then both stores use one mapping, and a trigger in a test can match a row by the text 'otpremnica.txt'. I keep the file names as the keys rather than inventing new ones, which keeps the two stores lined up.

The class comment must state the new contract. Inside an open Engine transaction, lastNumber() and firstNumber() lock the counter until the transaction ends. The writes of changeCounters() commit or roll back with the tables, so undoAfter() has nothing to put back. Outside a transaction, each write is a transaction of its own. Text files are unchanged: they are written just before the commit and restored by undoAfter(). Callers should obtain the store through DataStore::sharedData. Setup has to create and drop the new table. A test should check that a refused counter write undoes the ledger and stock on both stores.